Two keyboard problems come up during play. First, while a pop-up panel covers the grid (Panel1 to Panel4 or the stats panel), letters, accented letters and Backspace, whether typed or clicked on the letter keyboard, still reach the grid and change the hidden entry row. They should do nothing until the panel closes, and then typing should carry on. Second, when a Super Partie is lost on time, closing its message with Escape leaves the game half-alive: the button still reads "Stopper" and a stop is needed before F2 can start anything. Escape should end that game, so F2 starts the next one at once.

Today `TForm1::keyPressed` holds back only Return, Enter and Space while a game runs, because those press buttons. Every other key is turned into virtual codes by `virtualKeys` and handed to `m_engine.FormKeyDown`, whatever is on screen. So with a pop-up panel open over the board, a letter or Backspace still edits `saisie`. The player cannot see that happen, and finds a changed row once the panel closes. The fix belongs at that dispatch point. Before forwarding keys, I check whether any covering panel is visible, and if one is, nothing goes to the engine. I still return false, so the key's normal handling is left as it was.

I want an explicit list of covering panels rather than "any panel visible". The message panel, qvlPanel1, leaves the entry row in sight, and a game can be started with F2 while it shows, so it must not block typing. The list I need is "Panel1", "Panel2", "Panel3", "Panel4" and "statsPanel". Checking the engine for a "dialog open" state would be the other route, but panel visibility is a form concern, and the form already finds its controls by name.

The letter keyboard's clicks probably reach the engine by a path other than `keyPressed`. That path still needs a look, so that the erase key and the letter keys are also ignored under a covering panel. Otherwise the test would pass for typed keys and fail for clicked ones.

The second problem lives in the engine. In the existing lost-timed-game test, `messageOkClicked` hides the message and sets up no grid, but the button stays "Stopper" and the phase is not reset, so the next start needs `startOrStopClicked` first. I want Ok, which Escape clicks, to end the game outright. That means phase `NoGame`, "Commencer" back on button1, and the options enabled again. It has to work whether the message is closed before or after the solution reveal ends, and the game-end event must not fire a second time, since it was already told when the time ran out. That test elsewhere is being updated to match. In this file I add the keyboard-level check.

For the tests here, I need a small helper that starts a game with F2 over a six-letter table holding only NAVIRE. It also sets a plain board image and hides qvlPanel1 first. The covering-panel test is parameterised over the five panel names. It types N, opens the panel, and moves focus to GradBtn9 so the keystrokes go to a focused button rather than to nothing in particular. Then it types b, é and Backspace, and clicks erase and A on the letter keyboard. `saisie` must still be "N". After the panel is hidden, typing a and clicking V must give "NAV". That proves input resumes, and that nothing queued up while the panel was open.

The second test picks the timed mode with RadioButton5, calls `grise`, and sets SpinEdit4 to 1. It starts a game and ticks `horlogeTimer` sixty times. It asserts the phase is `TimeUp` with qvlPanel1 visible, then presses Escape. The panel must be hidden, the phase `NoGame`, button1 reading "Commencer", and GradBtn1 enabled. F2 must then give `Typing`, and a typed N must land in `saisie`. That pins the whole way back from a lost Super Partie to a fresh one using the keyboard alone.